A head office has no way to replace its key pair. Doing so today would mean re-enrolling every representative by hand. Representatives should be able to follow a published chain from the key they trust to the newest key. A replayed older chain, a link signed by some other key, and a damaged text must all change nothing. A rotation interrupted midway must finish or undo cleanly on the next load. A trust list that names peers while this installation lacks its own pair must be refused, with a pointer to `keys init`. Revoked keys must stay untrusted.

This test file currently covers key pairs, public key text, the trust store (a trust file with one bad line is refused whole) and password verifiers. It has nothing about a head office changing its pair, and nothing about how the network settings load when the local pair is missing or a peer's key has been revoked. I am adding that behaviour in key_rotation and secure_network, so the tests here need those headers next to keys.h and password.h.

The core is the chain check, FollowKeyRotation. I want one table-driven test that builds a real history. CreateKeyPair makes the first pair. RotateKeyPair then runs twice, and I capture kRotationFile after each run, which gives me an older chain and a current one. After the second rotation, the pair in use should be the third, kPreviousKeyPairFile should hold the second, and no kNextKeyPairFile should be left behind. Each case records the input text, the trusted key, the expected RotationCheck and where `newest` ends up. When nothing moves, `newest` must still equal the trusted key, so callers can rely on it untouched.

The cases that matter most are:
- Starting from the first or the middle key leads to the third (Moved).
- Starting from the third gives Current.
- The older chain read by someone who already trusts the third key must give NotSigned. A replay must not pull an installation backwards.
- The same older chain read from the first key only reaches the second.
- The full chain read by an unrelated key gives NotSigned.

For a forged link, I keep the header and first line of the genuine chain and append a link produced by a different pair that rotated on its own. That must give NotSigned when the first key is trusted. A header alone, a chain missing its last five bytes, and an empty text are all Damaged.

A rotation can be killed between writing files, so loading must repair it. The second test simulates both orders. In the first, the next pair is written back while the old pair is restored as current; the chain already names the next pair. LoadSecureNetwork should then adopt it as `own`, keep the old pair as `previous`, and remove the next-pair file. In the second, the next pair is a freshly generated one the chain never names. It must be discarded, and the pair in use stays.

The third test covers refusal. With a trusted peer and no own pair, LoadSecureNetwork must fail both as head office and as representative, and the error must mention `keys init`, since that is what the user has to type. After a pair exists, RevokeKey returns the revoked key, and I re-trust it to mimic a revocation interrupted between its files. The load must still succeed with `active` set, but `key_of("01A")` is null and `revoked_name("01A")` is true. Revocation therefore has to be recorded somewhere that wins over the trust store.

Other code moves with this. Received files from a revoked sender get set aside with a reason. A file sealed to the head office's old key gets a second try with `previous` when the first attempt reports NotForUs. The head office publishes its rotation file, and representatives follow it against the key they trust for the head office. The keys window no longer makes a pair just by opening; the integration tests already reflect that. It still needs a look whether any other caller assumed that loading would create a pair on its own.